The fuzz harnesses are moving from the old C-style packer and unpacker onto the lzx:: interface. That interface refuses damaged input by throwing lzx::Error, not the core's FatalError. Today such a refusal escapes and is reported as a crash. It should count as an ordinary rejection. Any other exception should still surface as a finding.

The shared helper `accepted` runs a callable under a FatalThrowScope. It returns true if the callable finishes and false if it throws FatalError. Any other exception propagates, and libFuzzer counts that as a crash. That is fine while harnesses call core routines directly. The list-file and archive harnesses now call lzx::pack, lzx::list and lzx::unpack, and those probably report bad input through lzx::Error. The fuzzers would flag every corrupt archive or bad list as a bug.

The fix is a second catch clause for lzx::Error that also returns false. I also include lzx/api/error.h, and the comment now says that any other exception escapes. I won't catch std::exception or everything, because that would hide real faults like std::bad_alloc or logic errors in the new layer. Whether lzx::Error is ever thrown while the fatal-throw scope is active should still be checked, but catching both clauses covers either path. A test should show that a truncated archive passed to lzx::list makes `accepted` return false without aborting, and that an unrelated exception still escapes.